On processors other than x86-64, the strip renderer is still compiled as a portable build, and the view picks strips for any display wide enough. The x86 vector fast path should be the only place strips exist. Every other processor should draw span by span. The check for whether strips can handle a display should live where callers and tests can share it, so the view and the comparison tests agree.

Today the header declares strip_width, strip_rows, Projection, StripBuild and strip_build_runs. Outside x86, strip_build_runs answers true only for the portable build. The view file keeps its own distinct() check on ChannelOffsets, and its comment says strips draw any display at least a strip wide, except taller ones and ones whose channels share a byte. I want the header to say outright whether strips exist at all. To do that I add a constexpr strips_compiled tied to KELVARON_X86 from pixels/platform.h. Callers and tests can then branch with if constexpr instead of scattering preprocessor guards.

I also move the eligibility test into the header as a template strips_can_draw over Canvas<Bpp>. It checks w >= strip_width, h <= strip_rows and three distinct channel bytes, so the view and tests share one rule. The strips source wraps everything in KELVARON_X86, and elsewhere strip_build_runs returns false for every build, which the header comment has to state. The comparison test must skip draw_strips when strips are not compiled. Tests should pin the boundaries: width exactly strip_width, height exactly strip_rows, and channels that share a byte.